The GUI window tests are grouped under fixture names that say nothing about their content. One group is called "WindowsOne" and the other "WindowsOneModes". In test output and in filters, those names don't tell a reader what is being tested. The Modes group also looks like an offshoot of the first group, when it is really a separate set of tests about how the settings and backup-paths windows behave in their run modes. Each fixture should get a name that describes what its tests cover. The test bodies, their expectations and the fixture setup stay exactly as they are.

This file holds the fixture WindowsOneModes, derived from ::testing::Test, with its own SetUp. Its tests drive the settings and backup-paths windows through their modes: SettingsAbortSendsNothing, SettingsOkSendsTheSettings, PathsSelectionThenOkSendsTheList, PathsOkWithoutChangeSendsNothing and PathsFailedLoadShowsTheErrorBoxAndEnds. Each one starts a BackendDouble with scripted rules, presses buttons by clicking near their middles, and checks the frames the backend received. The companion fixture, WindowsOne, is being renamed to SettingsAndPathsWindows. If this fixture stays WindowsOneModes, its name points to a class that no longer exists, and test filters such as WindowsOne* would behave unexpectedly.

I'm renaming the fixture to WindowModes, which describes what it exercises without tying it to the other fixture's name. Renaming the class means every TEST_F that uses it must change too, because TEST_F takes the fixture class name as its first argument and derives the test class from it. Any TEST_F left with the old name would fail to compile, so the compiler will catch a missed one. There's also a choice to make: fold these tests into the renamed SettingsAndPathsWindows fixture, or keep them separate. The Modes fixture has its own SetUp and sits in a separate file with its own helpers in an anonymous namespace, so merging would mean reconciling two setups. A plain rename keeps the change mechanical.

Nothing in the test bodies changes. The backend rules, the request frames such as "STATUS DETAIL#pw=S", and the expected update text stay the same. Only the class name and the first argument of each TEST_F move. One thing still needs a check: whether any CI configuration, script or documentation filters on the old fixture names with --gtest_filter. If so, those filters need updating, or these tests would silently stop being selected.

No new test is needed. The check is that the suite builds and that the same five tests appear under WindowModes with unchanged results, alongside the renamed SettingsAndPathsWindows group from the other file. The test count for the whole run should also stay the same.